The count of 36 image holders (Image1 through Image36) is hard-coded separately in several places: the benchmark's frame loader, the entry index, the scripted test forms, and the player's rules. If the form's frame count ever changes, these copies can silently disagree. The count should come from one shared place tied to the form's layout.

Today `storedFrames` reads the form description and loops `i` from 1 up to a file-local `kFrames` of 36. For each "Image" + i it looks up the control and pulls its picture. The same literal 36 appears in `EntryIndex`, in the `ScriptedForms` constructor, and as another `kFrames` in the rules file. None of these are linked, so a layout change would have to be caught in every copy by hand. The form is described by `form1Description`, so I put a single frame count, `viewer::kFrameCount`, in a form1 layout header next to it. Each loop then bounds itself with `<= viewer::kFrameCount`, keeping its 1-based holder names.

The player class keeps its own `kFrames` for sizing `frames_`, and it still says 36. I could tie that to `kFrameCount` too, but its 0-17 / 18-35 split into the "8:1" and "15:1" sets is a separate fact that probably deserves its own look. The rules file drops its file-level `kFrames` in favour of the player class's own; I should confirm nothing there still refers to the old one. A test should check that `storedFrames` returns one entry per holder up to `kFrameCount`, and that `EntryIndex` maps Image1 through the last holder to indices 0 through count−1.